The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, and template headers and trailing comments are laid out inconsistently. Anyone running clang-format gets unrelated whitespace churn in their changes. The tree should be brought into line with the formatter so that it leaves the code alone, with no change in behaviour.

In this AVX file, the helper `lanes` has its whole body on the signature line, and the store inside the loop in `scale` is one overlong line. Both differ from what the formatter produces. The logic stays as it is: `lanes` still adds the broadcast `first` to the 0..7 lane offsets, and `scale` still multiplies `out` by `gain` times `factor` eight floats at a time before passing the tail to `grain_sse::scale`. I reflow the short function into a braced block and wrap the long store call at its second argument, without touching the intrinsics or their order.

This is the same mechanical pass that goes across the rest of the sources. It covers the term* exports, single-line `template<...>` headers, include ordering, comment alignment and wrapped test assertions, so each file ends up clean under the formatter. No logic or signatures change, so no new tests are needed. The existing SIMD and effect tests should still pass, and a clang-format check over the tree should report no diffs.